In the LZHUF fuzz harness, one input in sixteen is currently stretched past 32,482 literals so that the adaptive tree gets rebuilt. That share is higher than we want. Make stretching rarer, roughly one input in 32, so most of the fuzzing effort stays on ordinary inputs.

Right now the harness checks `(split.state & 0xF) == 0` on a non-empty input. When that holds, it builds a stretched buffer sized to kRebuildBytes plus the input length: every input byte followed by generated noise, pushing the literal count past the rebuild threshold. That is one case in sixteen. Each stretched case is large and therefore slow to decode, encode and compare. So that one case in sixteen probably takes a big share of run time, and the many small-input split checks run less often. I want the rebuild path still covered, just less often. Widening the mask to 0x1F brings the rate down to one in 32. The selection stays tied to the same state bits, so it needs no new knob and the rest of the harness is unaffected.

The empty-input guard remains as it is. The header comment quotes the rate ("One input in sixteen"), so it has to say 32 to match the code. If other harnesses or docs give the same figure, those need checking too. A fuzz harness has no assertion to test, but I should run a quick check that the stretched branch still fires under fuzzing. Coverage of the tree-rebuild code is the evidence that the lower rate still reaches it.